Every measurement through the front end's adapter uses the K-best-least rule. On code that is noisy or still speeding up, this reports an optimistic minimum and can wander. By default the per-iteration ticks should come from a steady mean after a proper warm-up, with K-best kept for precise runs only.

Right now measure_region warms up for about a millisecond, or the settings' warm-up if that is longer, and discards those runs. It then keeps running until the K least per-iteration counts agree, and reports that least value as Answer::ticks. The minimum is a lower bound, not what the code typically costs. Taking it straight after a fixed warm-up also ignores code that is still getting faster: caches filling, branch predictors training, frequency ramping. I want the default path to keep warming while per-run counts keep falling. After that it should average over about 5 ms of runs and drop the runs that lost the processor, since those are descheduling outliers and not the code's cost. The K-best rule stays available under the precise setting, where a minimum is wanted.

I could simply raise K or loosen the agreement tolerance. That would still report a minimum, so it would not change what the number means. The doc comments on Answer::ticks and measure_region, and the header blurb about "the K-best rule", all have to say that ticks is the mean by default and the least under precise. Probably the engine and the settings need a mode switch as well, which still needs a look. A test should check that the default ticks lie between the minimum and maximum of the kept runs. It should also check that precise still returns the least value, and that a run padded with an artificial stall is not counted in the mean.